When the block processor is built without ZELMAR_BLOCK_X86 (non-x86 targets), the compiler flags an unused internal constant, which is noise and fails builds that treat warnings as errors. Non-x86 builds should compile cleanly, and the AVX2 path should behave exactly as it does now.

At the top of the anonymous namespace there is a file-local constexpr N set to BLOCK_FRAMES. Its use I care about is in restore_weighting_with, inside the ZELMAR_BLOCK_X86 block under the BlockPath::avx2 branch, where it sizes the real_fft call on work_left and work_right. When that macro is not defined, the preprocessor drops the only reference, and the internal-linkage constant triggers an unused-constant warning. Before moving it, I need to grep the rest of the file to confirm N has no other use outside that branch. If one exists, it would stop compiling once N leaves namespace scope.

I could keep it at namespace scope and mark it [[maybe_unused]], or put its definition in its own #ifdef. Both leave the constant separated from the one place that needs it. Declaring it locally inside the avx2 branch keeps the value tied to its use and drops the conditional bookkeeping. The value stays BLOCK_FRAMES, so the AVX2 math is unchanged. kLinearAttackNumerator stays where it is. To check this, build once without ZELMAR_BLOCK_X86 with warnings as errors, and once with it so the avx2 restore path still matches its current output.